Formatting a disk image as exFAT (and, in some boot setups, NTFS or UDF) needs a loop device to reach a partition inside the image. An ordinary user who cannot create one gets a failure only after the image has already been cleared. The command should instead refuse up front, exit with status 1, leave the image untouched, and explain that root is needed or that FAT32-LBA works.

Today `RunFormat` goes straight on to partitioning for an image target. Only later, when the exFAT, NTFS or UDF step tries to open a loop device, does an unprivileged user hit the wall, and by then the image is wiped. I want the refusal beside the other pre-flight checks, such as the FreeDOS data set one, before anything touches the target. I could test `geteuid() == 0`, but checking whether `/dev/loop-control` is readable and writable is closer to the real need: a non-root user who has been granted that device should still be allowed through. Refusing later, at loop setup, would not work, because the damage is already done. The condition only applies with `--image`. It covers exFAT for the Clover and Windows boot records, but NTFS and UDF only for Windows, since under Clover those are excluded. Physical disks and FAT32 image runs are not affected. The message points to sudo or `--fs FAT32-LBA`.

The test has to prove that nothing was written, not just that the exit code is 1. It runs as root and drops to uid 65534 with `setpriv`, and skips if either is unavailable. It makes the directory and a 64 MiB sparse image accessible to that user, and runs an exFAT one-partition format with `--yes`. It then checks for exit code 1, the "needs a loop device" text, and image bytes identical to before.